A gauge placed in a panel box smaller than the gauge is drawn at full size and only shrunk afterwards, so its bitmaps, masks and text are scaled as a finished picture and not drawn at the box's size. Gauges shrunk into their boxes should come out sharper and match what the panel asks for.

Right now the painter sizes the canvas from the gauge's own width and height and blits or affine-draws each texture at gauge pixels. Whatever makes the picture fit a smaller box happens later, on the whole image. I want the drawing itself to know the size the panel wants. I'll keep the asked size on the GaugeDrawing and refit it against the gauge's current size every time it paints, because the gauge's size can change after the panel sets it. The size asked for only counts when it is positive, no bigger than the gauge, and not equal to it. In every other case it falls back to zero, which means unshrunk, and the scale factors stay at 1.0. When the fit changes, I drop the shrunk and placed textures and windows and mark the drawing invalid. When nothing has changed I return early, so repaints don't throw the caches away.

The panel calls set_picture_size with the box size it worked out. The painter maps gauge pixels through sx and sy and then through each shrunk bitmap's own factors. Text probably needs a horizontal stretch, which the font cache's extra width key allows. Tests should check that the shrunk bitmaps and windows draw the same on every raster version. It would also help to check that an oversized or equal size request leaves the gauge drawn unshrunk.